Today an ODBC call such as {? = CALL p(?, ?)} reaches the server as a remote procedure call by name, and the client never gets the procedure's return status or output parameters back. The server should answer that call the way drivers expect: the procedure's results, its return status, its output parameter values, and a proper procedure-done token. With that, applications can read values back through bound output parameters.

RunBatch currently does two jobs. It executes SQL, and it also turns each StatementResult, except a trailing one it hands back through trailing, into tokens, finishing with DONE or DONEINPROC depending on in_proc. A call by name needs that same token writing for the procedure's own statements, but then has to append things a batch never produces: the return status, RETURNVALUE tokens for the outputs, and a DONEPROC that carries the MORE bit unless it is the last call. So I'll split the token writing out of RunBatch into WriteResults, which leaves RunBatch's behaviour unchanged, and add CallProcedure to build on it. I'm not giving procedures a second copy of the result encoding.

Edge cases I need to handle. A parameter sent with the use-default flag should let the procedure apply its own default. Text and image outputs go back as 8000-byte varchar and varbinary. Errors raised inside the procedure should name it in their message token. The test should run both a found and a missing row, then check the status (0 or 1), the two-byte GBK value, and a NULL output.